Uploading big files through the SMB file system is much slower than uploading the same file with smbclient's put. The sync engine hands over data in small chunks, and each chunk currently goes to the server as its own write, so every chunk waits for a full round trip. Large uploads should reach throughput comparable to smbclient. The behaviour that callers rely on must not change: nothing appears under the final name until the commit, a failed write still fails the commit, and an abandoned upload still leaves the original target untouched.

Today write() takes the caller's buffer and passes it straight to the libsmbclient write function, then returns whatever count came back. libsmbclient sends one write at a time and waits for the answer before returning. So the cost of an upload is one round trip per caller chunk. The engine writes in fairly small pieces (the tests use 262144 bytes), which makes a big file cost many round trips. I think that, and not bandwidth, is why we fall behind smbclient's pipelined put.

My plan is to collect written data per open file and send it in large pieces. OpenFile gets a string of unsent bytes. write() appends to it and flushes once the string reaches a fixed size. I'm choosing 2 MiB. write() then reports the full length as accepted. I'll also reject a negative length, since appending with a size_t cast of a negative int would be bad. I considered batching across calls some other way, or calling the write function with larger caller buffers, but we don't control the caller's chunk size. A per-handle buffer is the simplest option and keeps the locking under smbMutex as it is. The flush goes in a private helper, sendUnsent. It takes a void pointer because OpenFile is local to the implementation file, and it loops until everything is sent, because a write may be partial. A zero return would spin forever, so I treat it as failure and set errno to EIO. On any failure I clear the buffer and return -1 with errno kept for the caller.

commitFile has to flush before closing. Otherwise the tail of the file, which is everything for files under 2 MiB, never reaches the server. I save errno right after the flush, because close will overwrite it. I still close the file and free the OpenFile whether or not the flush worked. If the flush failed I report "File writing error" with the saved errno, release the pending save, and return -1, so the final name is never touched. Both constructors in openRead and createFile need the extra field in their aggregate initialisation. The header needs the new private declaration.

One consequence is that an abandoned upload now leaves whatever was already flushed in the temporary file, which may be nothing for a small write. So the test can only check that the temporary file exists, not what it contains. The original target is still left as "original". Errors also surface later: a server failure may show up on a later write or at commit instead of on the write that caused it. That is acceptable because commit is where the engine decides whether the upload counts.

For tests, uploadCarriesSourceTime should write more than one piece: 5 MiB plus an odd remainder, in 262144-byte chunks, filled with a pattern that repeats every 253 bytes. Then the target must match byte for byte after commit. That covers several full flushes, the partial tail flushed at commit, and the ordering across pieces. The comparison should be a plain equality check so a mismatch doesn't dump megabytes. The benchmark gets an environment switch to run only the big-file part.